Every state refresh asks the client for its status (run and network modes, suspend reasons), even when nothing has happened, which costs a request each poll. The status should be asked for only when it can plausibly have changed: on news, with a whole state, while a suspension, throttling or timed mode is running, and otherwise now and then. A changed status must still be picked up promptly.

Today RefreshFromClient calls ReadModes on every refresh once client_info exists, so the status request goes out each time even when the client is idle. Its sibling requests already have gates. TransfersDue runs transfers only when they are due, and whole states are aged by WholeStateAged. I'll add a StatusDue test in the same style. It is true for news or a whole state, when m_lastStatus is still the epoch, and once kStatusAge (one minute) has passed. I rely on news because the client logs a suspension and its end.

The edge case is a status that changes by the clock. A nonzero task or network suspend reason, or a positive run_mode or network_mode delay, can end without any message. In those cases the status stays due every refresh. m_lastStatus is set after each read and reset in MakeConnection, so a new connection asks at once. StatusDue dereferences client_info, which is only safe because it is created just before. I also have to check that ReadModes failing and resetting client_info cannot leave it null when StatusDue runs next. The tests should show that idle refreshes add no status requests, that news brings one, and that a suspension test logs a message the way a real client would.